When the data folder becomes unavailable, for example because it is renamed away while the app runs, two kinds of sync are lost for good. One is a sync the folder watcher starts after a burst of file changes. The other is the follow-up sync of a folder chosen while a job ran. Nobody asked for these syncs and nobody sees them fail, so the library stays behind the folder until some later edit happens. Once the data folder is back, the watcher should run any sync that is still owed, with the right paths and application handle, and it must not re-sync a folder the library already holds.

Today `watch_loop` keeps a local `waiting` set. It holds the changed paths of a burst whose `sync_after_change` answered `job_was_running`, and those paths are offered again at the next idle slice. When the answer is an error, nothing is kept. An error of kind `DataDirUnavailable` means the database could not be opened, so the edits of that burst are simply forgotten. The follow-up sync in the job thread (`follow_the_chosen_folder`) also returns early when `open_database` fails. So a folder chosen during a job is never brought in if the data folder was away at that moment.

The cause is that "owed work" lives only as a local in the watcher thread, and only one outcome fills it. I want it to be shared state: a pending cell held by the active watcher record. It records the folder it belongs to and what is owed, meaning the paths plus the application handle of whoever is owed a sync. The watcher thread holds the same pointer. Other code can then add debts to it: the job thread's follow-up, and the path that starts syncs. I considered widening the local `waiting` to also keep paths on `DataDirUnavailable`. That would fix the burst case but not the follow-up, which runs on another thread and has no way into the loop's locals.

In the loop, an idle slice now skips only when `pending->owes()` is false. Before each sync I `take()` what is owed, merge its paths into `changed`, and adopt its app handle, so a follow-up's caller still gets notified. I mark the burst `owed_when_data_folder_unavailable` and keep a copy of the app handle, because the job is moved into `sync_after_change`. Afterwards I owe it again when the job was running, or when the error kind is `DataDirUnavailable`. Other failures are still dropped, as before. While the folder is away this becomes a take-and-owe cycle at every slice. That is acceptable, but tests cannot rely on one look and should poll.

The follow-up is the trickier edge. If it finds the data folder unavailable and a watcher is active for a different folder than the job's, it owes that watcher an empty-path sync with the job's app handle. If the watcher watches the job's own folder, the library already holds that folder, so nothing is owed. If no watcher exists yet, for instance `set_directory` is mid-restart or the restart failed, the debt is parked as `owed_follow_up` in the watcher state. In `restart_watcher` I exchange that slot out under the lock and hand it to the new record, unless the new watcher's folder equals the follow-up's job folder. Comparing by `native()` matches how the other helpers compare folders.

Other pieces change too. The watcher record gains `pending`. The index job gains the flag, and the job runner probably has to route a `DataDirUnavailable` failure to the active watcher of that folder when the flag is set. `sync_if_indexed` needs to pass the flag through. The header comments on `index_job_thread` should describe the new hand-off. I also need `<optional>` and `<utility>` for `std::optional` and `std::exchange`.

Tests should hold the data folder the way the program does, so that renaming it away makes every database open fail. They should check these cases. A burst during absence becomes owed with its paths. After renaming back, the library reaches the folder's documents. A folder chosen during a job whose follow-up hits absence is synced by the new watcher once the folder returns. No sync is owed when the watcher watches the job's own folder.